The soft-key bars go stale. When the view turns a page, or a document is shown with a different kind of focused element, only the position bar and the window title follow along. The soft-key bars should refresh too, so their commands match what is on screen.

Today ApplyProgressBarSetting returns at once when there is no positionBar_. When there is one, it only sets the bar's visibility from ProgressBarPreferred and invalidates it. OnDocumentShown updates the position bar and the window title, then reapplies the view area itself if that area is non-empty. Nothing tells the controller to refresh the soft-key bars. The view calls ApplyProgressBarSetting whenever what it shows changes, such as a page turned. So I make that method always call controller_->RefreshBars, whether or not a bar exists, and replace the early return with a guarded block.

For OnDocumentShown, I hand the title, soft-key bars and view area to a single controller_->OnDocumentShown. It receives the element kind, clamped to 0 when not positive, so the controller picks the bar set for that kind. This takes the view-area logic out of the link, and the controller must now keep the empty-area check. In the header I only update the comments to say this. I also wire WM_COMMAND and WM_INITMENUPOPUP to the controller so the refreshed bars get their commands and menus. Tests should check two things: a page turn with no position bar still refreshes the bars, and a negative element kind reaches the controller as 0.